On X11 the full-screen window takes a detour on its way to the screen. It is made one row short, the program checks whether a window manager is running, and then it either resizes the window itself or asks SDL for full screen after the window is mapped. That makes start-up depend on a guess about the window manager and on SDL's wait-and-poll after mapping. The window probably appears at one size and then changes, and it may not get the keyboard. It should come up full screen and focused straight away, with or without a window manager, and be drawn once.

Today, on X11, Show creates the window hidden at the screen's width but one row short. HasWindowManager then looks for a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window and again on the window it names. If there is none, the code sets the window to the screen's size. If there is one, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. After that it shows the window. The short row is there because SDL 2.26 asks for full screen only once the window is mapped. It then polls every 10 ms, for up to 100 ms, until the position or size changes, and a window already at the screen's size never changes. The whole scheme rests on that polling and on detecting the manager, which is why OnXError also has to pass BadWindow from X_GetProperty: a dead manager can leave a stale window name behind.

The root of it is that full screen is requested after mapping. Window managers read _NET_WM_STATE when a window is mapped. If the window already carries _NET_WM_STATE_FULLSCREEN at that point, the manager maps it full screen, and nothing needs to wait or poll. Without a manager the property is just ignored. If the window is then created at the full screen size, the no-manager case needs no special handling, and HasWindowManager can go. Keeping SDL_SetWindowFullscreen, or probably even passing the full-screen flag at creation, would still go through SDL's after-mapping request and its wait. So I will set the state myself while the window is still hidden.

I will append the atom with PropModeAppend, because SDL has already put states on the hidden window (off the taskbar and pager), and replacing the property would drop them. There is a catch. SDL pins the size of a window the user may not resize through the normal hints, and it asks for a position. A manager such as openbox keeps a window with fixed minimum and maximum sizes as it is rather than make it full screen, which is why SDL lifts those limits itself before its own request. So I will read the WM normal hints and clear PMinSize, PMaxSize, USPosition and PPosition. This needs X11/Xutil.h. If XAllocSizeHints fails, I return with the state already appended, which is the best I can do. If the window info is not X11, nothing is done.

Once the property read is gone, OnXError only has to let BadWindow from X_SendEvent pass, for SDL's wake-up event that arrives after the window is gone. I will narrow it to that and update the header comment to match. A new window may not get the keyboard when the manager maps it on its own, so I will call SDL_RaiseWindow after SDL_ShowWindow; a manager gives a window focus when it is asked to.

Mapping full screen straight away still produces a burst of redraw requests: shown, exposed, sized. So the message loop should gather kPaint messages and paint once when no message is waiting. It can do this by polling with a zero timeout while a paint is due, so the picture is copied a single time instead of once per request.

A test should check, on X11 under a window manager such as openbox, that the window is full screen as soon as it is shown, with no waiting in SDL. It should also check that the window keeps its off-taskbar state, has the keyboard, and is painted once per burst. With no window manager, the window should still cover the screen exactly. Closing the program must still end with 0 rather than Xlib's exit with 1.